The decimal text printers and readers are defined directly as the exported C entry points, so the text module, its own tests and other internal callers all go through the public API names. I want the module to offer plain internal C++ functions for printing and reading decimals, with the exported RQ7Numeric* names kept for outside callers only. The module's tests should exercise the internal functions and expect exactly what they expect today. That keeps the public ABI a thin, separate layer and stops module tests from depending on the export surface.

Right now the text module defines RQ7NumericNum2Str, RQ7NumericNum2Dgstr, RQ7NumericStr2Num and RQ7NumericDgstr2Num itself, inside an extern "C" block marked Q7_EXPORT. Each is a one-line forward: the printers call PrintNumber with a grouped flag of false or true, and the readers call ReadNumber with kNumParsePlain or kNumParseGrouped. So the module's real entry points and the library's exported ABI are one and the same. Every internal user, including the type conversion code and these tests, reaches the text code through the public C names.

I want the module to own plain C++ functions and leave the exports to the API layer. I'll put them in a q7num namespace as NumericNum2Str, NumericNum2Dgstr, NumericStr2Num and NumericDgstr2Num. Their signatures stay exactly as they are now, including the size_t buffer size, and their bodies make the same PrintNumber and ReadNumber calls. The module header declares them and needs <cstddef> for size_t. Its opening comment should now say that each q7num::NumericX is exported as RQ7NumericX, and that q7api.h still states the contracts. I could leave the extern "C" definitions in place and add C++ aliases beside them. That would keep two spellings of the same thing inside the module, though, and it would not separate the ABI at all. The type conversion code is also moving to q7num names for the other decimal operations (NumericSetNan, NumericIsNan, NumericNum2Dbl, NumericInt2Num, NumericDbl2Num, NumericRescale). So the namespace form matches where the rest of the code is going.

The RQ7Numeric* symbols still have to be exported from somewhere, now as thin wrappers over the q7num functions. Where those wrappers live still needs a look, as does whether the export list and q7api.h agree with them. It also needs checking that anything outside the module still calling the RQ7 names links against those wrappers. The engine API tests are probably the right place to keep some coverage of the exported names, but I haven't confirmed that they test the text functions.

In this test file, the local Print helper and every direct call switch to the q7num functions. That covers NanAndShortBuffers, PrintRefusesBadModeOnlyWhenRounding, ReadTable, the round-trip tests, ShortNumbersReadAsTheGrammarDoes, GarbageNeverCrashesAndEndStaysInside and PrinterStaysInsideAnyBuffer. The file probably has to include the module header to see the new declarations, as the threads test will. Whether it already does needs checking.

None of the expected values should move, because behaviour is unchanged and the tests should pin exactly that down. Too-short buffers still return -2: a size of 3 for "NaN", 10 or 0 for "1234567.89", 12 for the grouped form, and 1 for "0". The buffer is still cleared to "" on the plain failure. A bad rounding mode still gives -3 only when rounding is needed. A null text pointer still gives -1, and the end pointer is still optional. Huge digit counts and extreme shifts such as 2000000000 and INT_MIN still refuse with -2 instead of writing past the buffer. The fuzz tests keep their status ranges: -3 through 2 for the printer, and the listed set of -3, -1, 0, 2, 3 and 4 for the reader.

The threaded first-use test moves to the q7num names too. That keeps the digit table's thread-safe static initialisation tested through the internal path. The conversion code's DecToText and StrToDec also move to the q7num printers and readers, keeping the same kDecimalTextWidth limit and the same NaN fallback on negative status.